The response line builder decides whether an error detail can be spliced in unquoted using its own narrow ASCII test, which can drift from what the JSON writer actually does. The writer should answer that question itself, and the fuzzer should check that its answer always matches the writer's output.

Today the error path of ResponseLine uses a local WrittenAsIs that accepts only printable ASCII without the quote, the backslash, '<', '>' and '&'. That is conservative, but it is a second opinion about the writer. If the writer's escaping changes, the splice could write bytes the writer would not. The writer already scans runs of bytes it copies as they stand inside AppendQuotedWith. So I want to pull that scan out as AsIsRun and build both the writer's copying and a public QuotedAsIs(s, escape_html) on it. Then there is one test, and valid multibyte UTF-8 also counts as as-is.

Edge cases: the empty string is as-is. Invalid UTF-8 and U+2028/U+2029 stop the run. The HTML characters matter only when escape_html is set. In the byte fuzzer I check, for both modes, that QuotedAsIs is true exactly when AppendQuoted produced the text wrapped in quotes and nothing else. The unit tests pin the same thing per table row and at every position in long text.